The measurement chart only lets the operator pan sideways along the time axis. The signal axis stays fixed wherever the code sets it. A peak far above the configured scale, or a small feature near the baseline, cannot be seen without changing settings.

The operator should be able to zoom both axes with the mouse wheel around the cursor, and drag to pan both axes. On the chart there should be one way to show the whole signal curves once and another to return to the configured axes. A double-click should also return to the configured axes.

None of this may change the configured signal-axis range. The baseline chords must stay on the curve while zooming.

Today the chart enables only QCP::iRangeDrag, with rangeDrag set to Qt::Horizontal. The signal axis starts at a hard-coded 0..10000 and only the window's code (Scale, ScaleMin) moves it. A double-click already calls returnToConfiguredView, but that resets only the time axis to 0..m_configuredMax and resumes following. There is no notion of a configured signal range separate from the axis's current range. That is fine while the operator cannot touch yAxis, but it stops working once they can.

I want iRangeDrag | iRangeZoom, with both drag and zoom set to Horizontal | Vertical, so that QCustomPlot's wheel zoom centres on the cursor by itself. The difficulty is telling configuration apart from the operator's view. The window sets the signal axis directly on yAxis, and I don't want to route every such call through a new setter. So I'll listen to yAxis rangeChanged and store m_configuredValueRange whenever the change does not come from the chart itself. Changes the chart makes on its own path already use m_settingRange; I'll add a setValueRange that uses it the same way. Operator input arrives through wheelEvent and mouseMoveEvent, so I'll override both and set an m_operatorInput flag around the base call. That is simpler than making every caller mark its intent, and the initial range comes from the same member, so the two stay consistent.

returnToConfiguredView then restores both axes. A fitToCurves pass takes the union of key and value ranges over the two visible, non-empty signal series, FID and FPD. The helper series are left out because they only hold data. It pads the value span by kFitMargin on each side. If the key span is zero it widens the span by one on each side. With no samples it does nothing. The fit is one-shot: the view should then behave as operator-moved, so new samples don't re-widen it. I still need to check that the fit's own range setting doesn't get recorded as configuration and marks the view as moved.

The two buttons, btnChartFit and btnChartAxes, sit on the chart's top-left corner. The Presenter handles them before touching the core, since no app state is involved. The header comment also has to drop "horizontal panning" and describe the new view.

For tests, the existing AxesLegendAndPanning expectations change to the new interactions and both directions. I'll build an OperatorView fixture around a running program so the button clicks go through the presenter.

The first test checks the wheel zoom. It should shrink both spans and keep the point under the cursor within a small tolerance, since tick labels shift the plot a few pixels. Zooming out should exceed the configured spans, and configuredValueRange must stay untouched. A press, move and release drag should shift both axes by their pixels' worth without changing the spans.

A second test covers the return path. A double-click and btnChartAxes must both restore 0..300 and -500..10000, and must follow a newly configured left axis.

A third test covers the fit. It must cover x 20..80 and the peak and trough with the margin, and a later sample must not move the view. After zooming, the chord's end must sit on the curve's point and its line must show dark pixels along its new course. A last test checks that a fit with no samples leaves the configured view alone.